Before converting anything, the convert command checks whether the chosen zoom pushes heights past the grid's 32-bit integers. For sources whose type does not bound their heights, this means reading every cell up front. On large inputs that is a slow extra pass. Conversion should skip that pass. It should still refuse a zoom that does not fit, and still exit with a usage error.

Today CheckZoom runs before conversion. It calls ZoomLimit::ForSource for each source, which may read the whole raster to find its heights, and then it fails with CommandLine::kUsageError when the largest zoom that fits is below the requested one. I want to keep the bound-based shortcut: when the type's lowestPossible/highestPossible already fit, the source needs no check. Other sources get a zoom still to check. Their height range is then gathered block by block while SendSource feeds the writer. ConversionJob needs a ZoomFits step that runs once every cell has been seen, just before the last block goes to the writer. That way the writer never writes heights the grid cannot hold.

Because a refusal now happens inside the job, the job has to remember it. I'm adding zoomRefused_ with an accessor, so Convert can return kUsageError and not the generic failure. The space check then has to cope with heights not yet known. A test should cover these cases: a source whose heights overflow only in its final block gets refused, no grid file is written for it, and the exit code is the usage error. A source whose type bounds fit should never be scanned for its range.